Opening a zip archive with a very large number of entries costs too much memory. The reader keeps a full per-member record beside the entry list, plus a separate 8-byte atomic per member to cache where that member's data starts. Per-member bookkeeping should shrink so large archives stay cheap to open. Open must still be callable from several threads at once, and results and error reporting should not change.

Today ZipReader holds `files_`, a vector of `File`, and `bodyOffsets_`, an array of `std::atomic<int64_t>`. `bodyReader` looks up the member by index, computes the absolute data start once, and caches it, with 0 meaning "not yet known". That costs 8 bytes per member on top of a record that largely repeats what the entry already holds. I'll replace both with `members_`, a vector of a slimmer `MemberInfo` stored at each entry's Ref. Instead of the absolute start, I'll cache only the gap between the local header and the data: `kLocalLen` plus the local name and extra lengths. That is under 2^18, so a `uint32_t` inside the member holds it, accessed through `std::atomic_ref` with acquire and release ordering. Zero still works as "unknown", because the gap always includes `kLocalLen`.

The absolute start comes from `diskBase` plus `hdrOffset` plus the gap. The header-range check and the start-past-`size_` check then run on every call rather than once. That is cheap, and the error messages stay the same. If two threads race, they compute and store the same gap, which is harmless.

Stored size and CRC now come from the caller rather than the member record. So `codecParams`, `newAESReader` and `newZipCryptoReader` take `MemberInfo` plus explicit sizes, `cryptoName` takes `MemberInfo`, and `openMember` drops its `File` argument. The header comment needs rewording to match.

Tests should pin down:
- concurrent Open of the same member;
- a local header whose name or extra lengths differ from the central record's;
- a data start beyond the input failing on every Open;
- LZMA `raw_size` still taking the uncompressed size.